Every time the reminder list changes, the reminder check parses every key row again, even though most keys are the same as before. With long lists this repeated parsing costs more than it should. A change to the list should only need to parse the keys that are new.

Right now ReminderCheck::rebuild walks the key rows, which are the odd rows starting at 1. It calls ReminderKey::parse on each one and keeps the earliest valid time as m_dueRow and m_dueAt. It throws away every result once it is done, so the next change reads all keys again. I will keep a hash from key text to parsed QDateTime as a member, m_parsed, with an invalid QDateTime standing for "not a key". During rebuild I look up each key. If it is missing, I parse it, and either way I write the result into a fresh hash. At the end I swap that fresh hash in. Using a fresh hash is better than updating the old one in place, because keys that have been removed fall out on their own and the cache cannot grow without limit.

Negative results need to be cached too. Otherwise rows that are not keys would be parsed again every time. Duplicate key texts are fine, because the same text gives the same time. reset() has to clear the hash along with the other state, and the header needs a QHash include. A test should check that the earliest entry still wins, including when a key is changed or deleted between rebuilds, and that a message row that looks like a key is never picked.